The Postgres engine keeps its own private bookkeeping for open result cursors. It has its own wrapper around a spooled result, its own set of live cursor handles, its own validity check in Fetch, its own cleanup in CloseCursor, and its own teardown in the destructor. This logic is probably repeated in other engines that spool results. Any fix to cursor handling then has to be made in several places, and the copies can drift apart. Cursor handling in this engine should use the shared spool-cursor facility. Fetch, close, invalid-handle and engine-teardown behaviour must not change.

Today OpenCursor builds a `PgCursor`, which is just a struct holding a `Spool`. It streams single-tuple results into it with `spool.Add`, then calls `Finish`, and on success hands out the raw pointer and inserts it into `cursors_`, an `unordered_set<PgCursor*>`. Fetch checks the pointer against the set and returns `kInvalidCursor` if it is not there. Otherwise it pulls the next row with `Next` and decodes it with `Row_Fill`. CloseCursor erases the pointer and deletes it, and the destructor deletes whatever is left before `PQfinish`. None of this is specific to Postgres. It is generic ownership and lookup of spooled results.

I'll replace the member with `SpoolCursors`, the shared container. The reason is not to hand-maintain a second copy of the same ownership pattern. OpenCursor becomes a plain `unique_ptr<Spool>` that is moved into `cursors_.Add`, which returns the opaque handle. Fetch and CloseCursor simply forward. The destructor loop goes away, since the container owns its spools and frees them when the engine member is destroyed. I could keep the wrapper struct and only move the set logic, but the wrapper adds nothing beyond the spool, so dropping it is simpler. I need to confirm that `SpoolCursors::Fetch` really does the same membership check, returns `kInvalidCursor` for unknown handles, and passes through `Next`'s non-OK codes (end of data) before calling `Row_Fill`. I also need to confirm that `Close` ignores unknown handles, as the current erase-then-delete does. If any of that differs, the behaviour change would be silent.

Edge cases: on any failure path in OpenCursor (send failure, a bad result, the connection going bad, or `Finish` failing), the spool must be released without being registered. With a local `unique_ptr` that happens automatically, just as it did before. A double close, or a fetch after close, must still be rejected rather than touching freed memory. Destruction order matters slightly. `cursors_` is destroyed after the destructor body runs `PQfinish`, but the spools don't refer to the connection, so that should be fine. The `unordered_set` include may become unused here, so that is worth a look.

Tests should cover the following. Open a cursor over several rows and fetch until the end-of-data code comes back. Fetch on a closed handle and on a bogus pointer, both giving `kInvalidCursor`. Close the same handle twice without a crash. Destroy the engine with cursors still open, under a leak checker if available. Open a failing query and check that no handle is returned and nothing leaks.